The float-mode test checks the disc radius against a separate reference header of exact values. Since the exhaustive test already proves round-to-nearest exact for every phase, this test should only check that setFloatMode restores round-to-nearest behaviour, whatever mode the process inherited.

Right now the FloatMode test loops over each inherited rounding mode and each phase in gPhases. It calls setFloatMode and computes discRadius. It then switches to FE_TONEAREST so that exactRadius's own conversions behave, and compares the two. That ties this test to the disc_reference header and makes it redo what the exhaustive test already establishes, namely that the round-to-nearest radius is exact. What this test really needs to show is narrower: after setFloatMode, the result matches what discRadius gives under FE_TONEAREST.

So I'm dropping the include and comparing radius against discRadius(phase) computed right after fesetround(FE_TONEAREST). The exactness claim then rests on the exhaustive test, and the header comment should say so. The restore of the inherited mode and the second setFloatMode stay as they are, so each phase still starts from setFloatMode applied over the inherited mode. Whether other tests still use disc_reference.h needs a look before removing it.